The restart scenario only covers an installer that ends with 3386 and leaves nothing behind. In practice an installer often leaves a helper running from the work folder, such as a setup engine that waits for the restart. The launcher waits for its installer's helpers before it cleans up, so such a helper could hold the restart back indefinitely. The scenario needs an opt-in mode, set from the environment by restart-scenario.sh, that leaves such a helper running so the script can check that Windows is still restarted.

Right now the scenario sets up the fixture's report path and exit code 3386, prints the work folder, then builds a WorkFolderChain and calls launch(ui, chain). The launcher is moving towards waiting for the installer's helpers, not only the installer, before it removes the work folder. That is the case that can go wrong: a helper that only ends when Windows restarts would never let the wait finish, and the launcher would never ask for the restart. The script needs to provoke exactly that case under Wine's relay trace.

I'll have the scenario read a variable of its own from the environment. When it is set to anything, it tells the installer fixture to leave a helper running for testwin::Scaled(600000) milliseconds. That is far longer than any run, so it is plainly the helper that has to be gotten past, and scaling keeps it in proportion on slow Wine hosts. The buffer is small, but GetEnvironmentVariableA returns a nonzero size even when the value doesn't fit, so any non-empty value switches the mode on. Without the variable the scenario behaves as before. I'll also drive the launch through LaunchInstaller with the work folder and installer name. The scenario then no longer builds a WorkFolderChain, so that include goes; WaitScale.h comes in for testwin::Scaled.

The header comment should describe the helper mode. The shell script then needs a run with the variable set. That run should pin down that the trace still shows the restart being requested on the printed thread, and that "returned events=" either doesn't appear or doesn't matter once the session ends. The helper must not keep the launcher waiting until its own time runs out.